There is still no way to open a setpoint page from the main window. A page has to show and edit the register images, queue reads and writes to the relay, run a store, lock the main window and show message boxes. It also has to hear when a reply passes, when the link drops and when a store ends. The main window's services need an entry that opens a page by its form name and returns once the page is closed. A link error that happens while a page is open must also not swap the images out from under that page's window.

Today the application context owns the serial port, the engine with its register images, the scheduler and the link loop. The main window only gets services for opening the setpoint page path: none exists. When a link error happens, onLinkError counts the setpoint blocks read and calls trabajarSinRele. That call loads the default file whenever the count is a mixture, meaning neither 0 nor 6. The count, setpointBlocksRead, walks the scheduler's queue 0 and counts slots whose command is 61–66 and whose state is kTerminada. That only looks at what currently sits in queue 0's slots. It can miss blocks from other queues, and it can double count. The new header says a block read again counts once.

For pages I'll make AppContext implement the PageHost interface, so that page logic depends on a narrow surface and tests can use a fake. Most of it is forwarding. images() returns the engine's images. online() is Comunicando or the loop still connecting. queueRequest wraps Agregar_Solicitud and turns its optional slot into a RequestSlot. requestWaiting asks Solicitud_En_Espera. beginStore converts the slots to LinkLoop::Solicitud and calls Iniciar_Grabacion. message maps the host's Icon onto MsgIcon and shows an OK-only box. enableMainWindow toggles the principal window if one is present.

Link events reach the page through the loop's signals. Respuesta_Aceptada goes to replyPassed, Enlace_Perdido to linkLost, and Grabacion_Terminada to storeEnded, each only when a listener is registered. I'll use the same Respuesta_Aceptada hook to track blocks. Codes 61–66 set a bit in a bitset of six, and Conexion_Iniciada resets it. setpointBlocksRead then becomes the bitset's count. This tracks passed reads since the last connect, not a snapshot of slot states. Re-reading a block can't inflate the count, and the count doesn't depend on which queue carried the read.

The delicate case is a link error that leaves a mixture while a page is open. Loading defaults would rewrite the images the page's window is showing. So onLinkError now still stops the link through trabajarSinRele, but passes loadDefaults only when there is no page. If a page is open, it sets defaultsWhenPageCloses_ instead. setListener(nullptr) checks that flag, clears it and loads the defaults then. I'll pull the file read and the "1.01" firmware text into loadDefaultFile so both paths share it. One thing I'm leaving alone: trabajarSinRele sends the port its byte 0 and checks the cursor exactly as before.

openSetpointPage loads the page form by name. On failure it prints the error to stderr and returns, since there is no window to report into. Otherwise it builds a SetpointPage and its view, calls Form_Load, and runs the view modally under the principal window, or with exec if there is none. services() gains openSetpointPage, which converts the QString. The header needs the PageHost include, the bitset, the listener pointer and the deferred flag, and the destructor marked override.

Tests should pin down several things. A block read twice counts once, and a reconnect clears the count. A mixture error with a page open does not load defaults until the listener is cleared, and then loads them exactly once. With 0 or 6 blocks nothing is loaded either way. Page logic itself can be tested against FakePageHost, checking queued codes, stores and messages without a serial link.